When the helper app quits, the library engine keeps running. The refresh timer can fire, a new scan cycle can start, and queued work on engine threads can still be running as the process exits. Quitting should stop the engine cleanly, so that no engine thread outlives it. Reading and saving the library should still work afterwards.

Right now OXCoreLibrary only guards updateLibrary with cycleActive_/followUp_. Nothing stops the refresh observer or the QTimer, and nothing drains scanQueue_, streamerRequestQueue_ or resourcesDownloadQueue_. A timer tick or an outside update request can therefore queue a new cycle while the app is going away, and running blocks can race teardown. I'll add a main-thread shutdown() and a shutDown_ flag under mutex_. It removes the observer, resets timer_, sets shutDown_ and clears followUp_. Then it closes the queues, scan queue first because its blocks hand work to the other two, and finally clears cycleActive_.

updateLibrary must return early once shut down. timeRefreshUpdated must not rebuild the timer, so it checks isShutDown(). The delegate's termination path probably needs to call shutdown(), which I still need to check. A test should verify that after shutdown no cycle starts and isUpdating() goes false, and that saveLibrary still works.